The fast plans that run simple lambda bodies per item, without a scope or the evaluator, do not always give what evaluating the body gives. A missing or odd path step quietly reads as null. Texts such as "$.first-name", "$[+7]", "$.payload" or "$.map" are taken as plain paths even though the evaluator reads them otherwise. A call like upper is trusted even when the scope has rebound it. Number comparisons and boolean equality are handled as separate special cases. The fast paths must never change a result: when a plan cannot be sure for an item, that item should simply be evaluated.

Today lookup_lambda_path walks a LambdaPath and returns null for any step it cannot take. A plan built on it answers for every item, even where the evaluator would have done something else: read an attribute, index a string, or fail. compile_lambda_plan also looks only at the body text and the two plan names. So "upper($.n)" compiles to PlanUpper even when the surrounding scope binds upper to something else. The path grammar accepts "@id", hyphenated keys and a "+"-signed index. I think the evaluator reads these as an attribute, a subtraction and a signed number. So the plan and the evaluator already disagree on what the text means.

The principle I want is that a plan computes exactly what evaluating its body computes, and declines any item it cannot answer that way. For the path reader, that means replacing the null-returning lookup with read_lambda_path. It returns a pointer into the value only when each step is a plain object holding the key, or an array holding the index, and none otherwise. Because run_lambda_plan can now decline, it returns an optional result. Every caller has to fall back to evaluating that item. The map-object plan is one caller: it becomes a per-entry step that yields a pair, a skip or "unknown". The concat and fold-sum readers lose their "through plain objects" wording, because reading through plain objects is now what every path read means.

The grammar has to tighten at compile time too. Keys must be identifiers that do not start with "__" and are not words the evaluator answers or splits at, such as payload, map, and or mod. Indexes must be digits without a leading zero, so "[07]" and "[+7]" go to the evaluator. The lambda's own names need the same check, which is why I'm adding is_plan_name. A parameter called "payload" or "true" does not read as its binding. compile_lambda_plan and compile_item_lambda_plan take the Scope, so they can refuse a call whose name the scope may have rebound.

The comparisons are duplicated. There is PlanComparison with a double, a separate PlanEqualsBoolean, and a separate ItemComparisonPlan that already uses the "answer if Number, else evaluate" pattern. With plans that can decline, all of these fit one shape: an operator and a literal that is a number or a boolean. PlanTest holds the operator as its text from kPlanComparisons plus a Value literal. PlanCompare and the filter in PlanFilterMap both use it, and EntryPredicatePlan becomes an alias of it. ItemComparisonPlan goes away because PlanCompare covers it. PlanUpperDefault keeps its default as a parsed Value rather than raw text, so it is the value the evaluator would produce. run_lambda_plan and the concat runner take an EvalBudget. Probably this is so the work a plan does counts against the same limit evaluation would.

The edge cases to handle with care are these. A comparison whose left side reads something other than the literal's type must decline rather than guess. NaN comparisons must still follow the evaluator. An index past the array's end must decline rather than give null. A guard that reads nothing must not skip the entry.

Tests should pin the grammar: "$.@id", "$.first-name", "$[+7]", "$[07]", "$.map", "$.payload" and "$.__x" are not paths, while "$.a_1.B2" and "x.items[2]" still are. The form order should become Path, Upper, UpperDefault, SumOfMap, FilterMap, Compare, ObjectLiteral, NotCompilable. Tests should also cover a rebound upper leaving the body uncompiled, and a comparison on a non-number or missing key matching the evaluated result.